The unique-id code keeps everything in one hidden, process-wide state. That state holds the counter, the cached host name, the cached time text and the process id. Tests can only steer it through testing-only hooks that swap the host-name source and reset the state. Every test has to remember to undo them, or it leaks into the next test.

I want the id logic usable as an ordinary object that a caller or test builds with its own host-name source. It should start from a clean counter and cache. GetUniqueId and GetLocalHostName must keep working unchanged for existing callers.

Right now all id state lives in an anonymous-namespace IdState struct that State() hands out. That state is a heap object that is never deleted. GetUniqueId locks its mutex and reads the process id once. It rebuilds the time text only when the second changes, using AscTimeText and then stripping whitespace. It formats "counter-time@host-pid" and bumps the counter. LocalHostNameLocked looks the host name up until it is found once. Until then it reports kNoHostName, and it truncates to below kHostNameCapacity. Tests reach in with SetHostNameSourceForTesting and ResetUniqueIdStateForTesting. A fixture's SetUp and TearDown call these so tests don't see each other's counters or host sources.

The real problem is global mutable state plus backdoors. Each test depends on that fixture being correct. The global generator is also shared with any other code in the test binary that asks for ids. A test's "first id starts at 0" assertion holds only if nothing else has touched the counter since the reset.

I'll turn IdState into a class, UniqueIdGenerator. Its members are the same fields with trailing underscores. Its constructor takes an optional std::function host-name source. Next(tString*) replaces the body of GetUniqueId. LocalHostName() takes the lock and calls the private LocalHostNameLocked(). The locked variant has to stay, because Next already holds the mutex when it formats, and std::mutex is not recursive.

I could keep the global and just make the hooks nicer, for example a scoped override object. But that still leaves one shared counter and cache. Letting each instance own its state is the cleaner fix, and the tests stop needing any reset at all.

The free functions stay as thin forwards to a default instance. GetUniqueId calls Next. GetLocalHostName calls LocalHostName. DefaultGenerator() keeps the leak-on-purpose pattern: a static pointer to a new'd object, never destroyed. Ids may be requested during static teardown, and a function-local static object could already be gone by then. I'll leave a comment saying so.

The hidden lookup behaviour must not shift. An empty answer from the source still leaves the host as noHostName and retries next time. Once a name is found, it is kept. A missing source still falls back to platform::HostName(). Next(nullptr) still returns E_POINTER before taking the lock. The class declaration goes in the header, which needs to pull in <functional> and <string>. I'm adding <utility> here for std::move. I'll also check whether anything else in the project calls the two ForTesting functions, because they are being dropped.

The tests become plain TEST cases, each building its own generator. The first asserts the "0-" then "1-" counter sequence, the "@flighthost-pid" tail, and E_POINTER on null. The second uses a lambda that counts lookups and returns an initially empty answer. It should see "@noHostName-" and LocalHostName() returning "noHostName". Then it sets the answer to "later" and sees "@later-". A further id must not trigger another lookup, so the lookup total is exactly 3. The AscTimeText formatting test stays as it is, just without the fixture.